The map screen's trade and look states are bare numbers. Each file either compares them against 0 or keeps its own private copies of the meaning constants, and those copies can drift apart. The meanings should be defined once, next to the fields, and every use should read them by name.

In MapScreen::DrawSelection, the blocked-target sprite is drawn only when tradeMode == 0, and the trade sprite only when tradeMode != 0. Those zeros mean "trade off", but nothing in the code says so. Elsewhere, several source files each declare their own kTradeArmed, kTradeLongPath, kLookArmed and so on inside anonymous namespaces. The header's field comment lists the values separately again. I'm putting the trade and look values into shared enums beside the MapScreen declaration. The fields stay uint8_t rather than becoming the enum type, so the storage is unchanged and assignments and comparisons compile as before.

In this file the work is only replacing the 0 comparisons with kTradeOff. The values are unchanged, so drawing should behave exactly as it does now. The other files have to drop their local copies, otherwise the names would collide with the shared ones. A test should confirm that each trade mode draws the same sprites as it did before.